The bridge-category code is split across two namespaces with near-identical names. `categorie` holds the registry: inputs, validity checks, codes and the per-category record with its navigation label and variant count. `categoria` holds the category constants. Callers such as the archive's open/save code have to know which name to reach for, and they dig into a record just to get a label.

I want one category namespace that offers everything a caller needs, so the archive code reads cleanly. Opening, saving and the messages users see should behave exactly as they do now.

In the archive code, `verifica` checks a saved bridge before `apriPonte` touches anything. It checks that `indCat` is valid and looks up the category's `Ingresso`. It gets the input form through `formInput`, which returns nullptr unless `form`, `creaModello` and `nuovo` are all set. It checks the variant with `varianteValida` and finds the province in the combo. Two of its error messages quote the category's navigation label, and today they get it with `categorie::categoria(p.indCat).navigazione`. `raccogliCorrente` and `vaiACasella` both reach the current model's form through `categorie::ingresso(m->categoria())`. None of this is wrong. The trouble is that `categorie` (the registry) and `categoria` (the constants) sit side by side. Some files mix them, and reading a label means pulling out a whole record.

The fix is to fold the registry into `categoria`, with the registration code defining `ingressi()`, `ingresso`, `valida` and `registraCategorie` there. The count becomes `numero`, and small accessors `navigazione(k)` and `varianti(k)` replace the record fields. I could keep `categorie` as an alias or leave the record accessor in place, but that would keep two ways to say the same thing, which is the confusion I'm removing. Other code probably still uses the old constant names, like `pavimento` in the tests and benchmark. I'll need to check every user once the merged namespace has its final names.

In this file the edit is mechanical. `formInput`'s parameter type, `Apertura::ingresso`, and the calls in `verifica`, `raccogliCorrente` and `vaiACasella` switch to `categoria`. The two label lookups become `categoria::navigazione(p.indCat)`. The message texts and the order of checks stay as they are. The validity check must still run before anything indexes by `indCat`, so an unknown category is still reported rather than looked up. Other files need the same switch: the catalogue form's `cmdCalc_Click` and `caricaImmagini`, the benchmark, the test helpers that loop over categories and variants, and the registration file.

Tests should show the behaviour didn't move. The saved-bridge tests should still save a floor bridge, read it back with the same `indCat` and `indPon`, and reopen it. The loops over every category and variant should still produce the same rows, using `codice(k, v)` for the names. A saved bridge with an unknown category or variant should still get the same message, including the navigation label in quotes.